The login dialog only opens the port with the line settings the user has picked. If the baud rate, parity, data bits or stop bits do not match what the device uses, the user has to guess and retry combinations by hand. The dialog should be able to search for working settings: it tries combinations until the device answers, shows which setting it is trying and how far through it is, and can be cancelled at any point. On success it fills the boxes with the found settings and carries on as if the port had been opened. Otherwise it says why nothing was found.

Today the login dialog has one action button, btn_Com, which opens the port using the texts from the combo boxes. btn_ComClick hands those to the session and then either reports an open error through ShowOpenError or the host takes over. No path tries other settings. The session side now has a finder. DeviceSession gains BeginFind, CancelFind and a FindOutcome with the ends Found, NotFound, PortFailed, PortLost and Cancelled. The dialog needs a control that drives all of this and reports each step.

I'm adding a second button, btn_Find, next to btn_Com and connecting it to btn_FindClick. I'm making the one button act as both Find and Cancel instead of adding a separate cancel button. The dialog is small, and while a search runs only cancelling makes sense. A finding_ flag tracks that state. SetFinding flips it, disables btn_Com and the grp_OpenCom group so the settings can't be edited mid-search, and relabels the button to "lang_Find_Cancel" or "lang_Command_Find". ApplyLoginTexts must take finding_ into account too. Otherwise a language switch during a search would put "Find" back on a button that actually cancels.

btn_FindClick calls session.CancelFind() if a search is already running. If not, it calls SetFinding(true) and passes ChosenPortTexts() as the starting point to BeginFind. The two callbacks capture a QPointer to the dialog so a late callback after the dialog is gone does nothing. ShowFindTry builds "baud, parity, data bits, stop bits". When the try uses the escape, it wraps that text in lang_Info_FindEscape, then formats lang_Info_FindTrying with the 1-based index and the count. The result goes to the status label through FromGbk, like other GBK language texts.

FindFinished always clears finding_ first, then handles each end. On Found it calls ShowPortTexts with the session's PortSettings so the boxes show what worked, calls host_.ShowPortOpened(), hides the dialog and clears the note, which mirrors a normal open. NotFound reports how many settings were tried, from outcome.tried.size(). PortFailed reuses ShowOpenError with outcome.portError. PortLost and Cancelled each get their own note.

Edge cases to watch. Cancel probably reaches FindFinished synchronously through the session: the test expects the button text and btn_Com to be restored right after the second click. So my Cancel branch deliberately does not call SetFinding itself and relies on the callback. A cancel during the connect phase also needs the session to deliver Cancelled. That is CancelFind's job when findOpening_ is set, and that part is worth a look. The session's BeginAction also cancels any find, so other actions cannot run alongside a search. I need the header to gain the member, the slots and the find_try include, and the language files to gain the new keys.

The tests should pin down two things. First, against a simulated device at 9600 that sends noise at wrong speeds, with the stop bits deliberately set to 2, a search ends with ShowPortOpened, an open port, the boxes showing 9600 and 1, a hidden dialog and btn_Com enabled again. Second, against a silent device, the status shows "9600, NONE, 8, 1" while trying, btn_Com is disabled and the button text has changed. A second click restores the text and btn_Com, closes the port, shows the cancelled note and never asks the host anything.